Every caller that draws a framed card (the card, the banner and the progress view) repeats the same steps by hand. Each one clips to the field and overlay, draws the frame, then works out the inner text area. This is duplicated and easy to get subtly wrong. We want one place that owns the frame geometry.

Today DrawCard, DrawBanner and DrawProgress each build the same field Box, the smaller of field size and overlay size starting at 0,0. Each passes it to DrawFrame and then recomputes the inner Box by insetting the frame by kBorder and clamping it to the field. That is three copies of identical arithmetic. If one of them drifts, text could spill over the border in just that view. I'll have DrawFrame take fieldWidth and fieldHeight directly, build the clip itself, and return the inner Box. I prefer that to adding a separate helper that computes the inner area, because the frame and its interior share the same clip and the same border constant, so keeping them together removes the chance of mismatch.

All three callers switch to the new signature. Any other DrawFrame caller still needs a look. Edge cases to keep: left may be negative when the card is wider than the field, top is clamped to 0 in the card and progress views, and an overlay smaller than the field must still bound both the drawing and the returned Box. A test should check that the returned Box matches the old inset-and-clamp result, including when the frame is partly off-field.